Pictures that come back from a decoding helper always arrive opaque. Every pixel is forced to full alpha, whatever the helper sent. That is fine for photos and metafiles. For an SVG drawing with transparency, such as a logo drawn by a helper under its time and memory limits, the transparent parts turn into solid colour. I want a helper to be able to answer with a picture that keeps its transparency, so that such drawings composite correctly. Photo helpers should keep giving opaque pictures exactly as they do now.

Today readAnswer checks the magic, width and height, and the exact pixel count. It then builds a Format_RGB32 image, copies each row, and ORs 0xFF000000 into every pixel. finish passes it only the helper's magic. So whatever alpha the helper wrote is discarded, and nothing downstream can tell a transparent drawing from an opaque photo. On the helper side, run also rejects anything that is not Format_RGB32. A drawing helper returning Format_ARGB32_Premultiplied therefore fails with BadPicture before it even answers.

I want the choice to belong to the helper's description, not to the answer bytes. So I give Helper a flag, alpha, that defaults to false. finish then takes the whole Helper instead of just the magic and passes both magic and alpha into readAnswer. readAnswer gets a defaulted third parameter so that existing callers keep their behaviour. I could have put a format marker in the header, but that would mean changing the wire format and every helper. It would also let a misbehaving helper decide the format on its own. Tying it to the caller's configuration keeps photo helpers forced opaque no matter what they send.

With alpha on, the image is Format_ARGB32_Premultiplied. The catch is that the bytes come from another process and may be garbled. Premultiplied data whose red, green or blue exceeds alpha breaks the painter's blending assumptions. So I clamp each channel to that pixel's alpha and keep alpha as sent. I use std::min, which needs <algorithm>. A fully transparent pixel becomes all zero, which is correct. The opaque path keeps its existing OR with full alpha. On the helper side, run should accept either format. The protocol comments should say that drawings may come back premultiplied.

Tests should pin down several things. An answer with alpha=false still yields Format_RGB32 with every alpha at 255. With alpha=true the format is ARGB32_Premultiplied and valid pixels survive unchanged. A pixel whose colour exceeds its alpha is clamped, for example alpha 0x40 with red 0xFF gives red 0x40. The existing rejections for a wrong magic, a short header and a size mismatch still return a null image in both modes. Any code that builds the SVG-drawing Helper probably needs alpha set to true, and that still needs a look.